If the program is started with standard input, output or error closed, as some daemons do or as `>&-` does in a script, the serial port or a received file can end up on descriptor 0, 1 or 2. The window's lines or a library's warnings then go out over the line to the terminal, or into the user's received file. The transfer must stay clean however the program is started.

Today main builds the PosixSystem straight away, so the next open() takes the lowest free descriptor. With 0–2 closed, the serial port or the file written in the receive directory gets one of those numbers. Anything that later writes to stdout or stderr then corrupts the protocol stream or the saved data: the window's own lines, or warnings from a library loaded through dlopen. The fix belongs at the very top of main, before anything opens a file. For each of 0, 1 and 2 I check with fcntl(F_GETFD). Only a real EBADF counts as closed, so I never touch a descriptor that is open or that failed for some other reason. A closed one gets /dev/null, read-only for 0 and write-only for 1 and 2.

Since lower descriptors are filled first, open usually returns exactly fd. In that case I leave it alone and do not close it. Otherwise I dup2 it onto fd and close the extra copy. If /dev/null cannot be opened, I skip that descriptor rather than fail, because this is only a safeguard. The other option is to stop writing to the standard streams, but that cannot reach library writes, so filling the slots is the sturdier fix. The test should run the program under `sh -c 'exec "$@" <&- >&- 2>&-'`. It should check three things: the simulated terminal exits 0, its error log has no "ignored", and the received ORDERS.BHT matches the synthetic records exactly.